The two time-change benchmarks for the delay each build their own setup: a ZelDelay prepared at the benchmark rate and block size, enabled in ping-pong mode, with the time flipped between 300 and 450 ms before every block. The two copies of this setup can drift apart without anyone noticing, and then the plain run and the on-tone run would no longer measure the same scenario. Both benchmarks should share one definition of the scenario, and their timings and what they exercise should stay as they are.

Right now delayTimeChanges and delayTimeChangesOnTone each create a zel::ZelDelay, call prepare with rate and block, set enabled and mode 1 on a DelayParameters, and keep a count that alternates timeMs between 300 and 450 before every block. The first one calls setParameters and then process on two constant 0.1 buffers. The second does the same toggle inside the callback it hands to zelbench::runOnTone. The two copies are the same code. Nothing stops someone from editing one and forgetting the other, and then the two numbers would no longer be comparable. That matters more now because the delay's read path is being reworked, and these two benchmarks are how we compare the crossfade cost on silence-like input against its cost on a tone.

I'll pull the state into a small struct that holds the delay, its parameters and the counter. Its constructor does the prepare and the initial setParameters, and a change() method does the toggle. Both benchmarks then build one of these and call change() once per block. I'm using a struct rather than a free helper that returns a configured delay, because the toggle needs the parameters and the counter to persist across blocks, and a lambda capturing locals in each function would just bring the duplication back. The members stay public so the first benchmark can call delay.process directly and the second can pass t.delay by reference to runOnTone.

Behaviour must not change. The pre-increment parity means the first block still gets 300 ms. Setup still happens outside the timed loop, and setRealTime still gets block / rate. A quick check is that both benchmarks still register under the same names and that the per-block ordering of setParameters followed by process is the same as before.